Two of the time-control tests are long runs of near-identical statements. One calls `setLimits` and then a handful of `EXPECT_EQ`s, again and again. The other resets the root statistics, adds moves and asks `applicable()`. They are hard to read and hard to extend, and when one expectation fails the message does not say which "go" command or which move list caused it. I want each scenario to sit on a single line next to its expected results, with failure output that names the case. Coverage must stay exactly the same.

In `DepthMateMovetimeInfiniteAndNodes`, one `FakeClock` gets a series of `setLimits` calls. Each call is followed by whichever of `maxDepth`, `softLimit`, `hardLimit`, `target`, `nodeLimit` and `horizon` matter for it. The only varying arguments are the first time argument, depth, mate, nodes, movetime and infinite. The two time arguments after the first are always 0. The checks differ from call to call, which is why the statements are written out one by one. A failing `EXPECT_EQ` reports only its line, and you must then count calls back to find the scenario.

I'll make it table-driven. Each row holds the inputs, a ponder flag, and the five expected values. Not every case checks every getter, so I need a "not checked" sentinel. I'll use -2 and call it X, next to short aliases T and N for `UNLIMITED_TIME` and `UNLIMITED_NODES`. I still need to confirm those constants are not -2 themselves. A separate has-value flag per field would double the row width, and the table would stop being readable. `horizon()` is checked only in the depth-1 case, so I'll tie that check to `c.depth == 1` rather than add a sixth column.

One subtlety is the clock state. The old code used one clock throughout and called `setPonder(false)` only before the two "nodes without clock" calls. I'll keep a single clock, since each go resets every limit. The rows before those two carry ponder true, and the last two call `setPonder(false)` when their flag is false. Ponder is never switched back on, so the effect matches the old sequence. The 500-node minimum and the unlimited hard limit for `go nodes 100` still depend on that. A `SCOPED_TRACE` with depth, mate, nodes and movetime will identify the row on failure. That covers the most distinguishing fields, because the time argument alone never tells rows apart.

For `TimeNetworkApplicabilityAndFactor`, the node-count part becomes a list of pairs. Each pair holds a vector of per-move node counts and the expected answer. The cases are 7000+999, which is below 8000, then the same with a third move of 1, then a second move of 199, and then a single move. Each case resets, adds moves with ids counting from 1 and a score of 0, and checks `applicable()`. The message carries the move count. The score bound becomes a loop over ±2800 being accepted and ±2801 rejected, each run through `fillApplicable`. This needs `<utility>` and `<vector>`.

There is an ordering point to respect here. The old code checked `timeFactor(0, factor)` right after `fillApplicable(stats, 2801)`, then checked -2801. After the loop, the last state is `fillApplicable(stats, -2801)`, which is still not applicable. So `timeFactor` must still return false and leave `factor` at 42. Setting `factor = 42` just before that call keeps the "untouched" check meaningful.

The values themselves must carry over unchanged. The rows should cover depth 1 giving `maxDepth` 0 with everything unlimited. Mate 3 must give 6 whether depth is 10 or -4. A huge mate value must clamp to 60. Depth 5 with nodes must give 4 and unlimited nodes. Movetime 2500 sets soft and hard to 2500, with target unlimited. Infinite overrides everything. The nodes-only cases should give 500 and 123456. Nothing new is asserted; the point is readable, extensible cases with named failures.